Every test fixture that needs temporary files builds its own folder under the temp directory, named from the process id, and cleans it up by hand. The fixtures differ in naming and in clearing leftovers first. All of them should share one unique scratch folder that cleans up after itself.

Today the render test's SetUp builds a path from the temp directory, the process id and the current test name. It wipes that path, creates it, and then writes the two pictures. TearDown removes it. Other fixtures copy the same pattern with small differences. Some name the folder by process id only. Some skip the initial wipe, so stale files from a crashed run could leak into a test. I want one helper that owns the folder's whole life. The clearest fit is a ScratchFolder member whose lifetime matches the fixture. SetUp and TearDown then shrink to the test's own setup.

Order matters here. The scratch member has to be declared before dir_, so that dir_ can be a const copy of scratch.path(). Both are built before SetUp runs, so WritePicture probably needs the helper to create the folder in its constructor. I still need to check that. The helper's own tests should confirm three things: the folder exists on construction, it is unique across tests and processes, and it is removed on destruction.